When a term entry in the new-document window or in the document properties is refused for a simple input fault, the app only beeps and selects the field. Examples are an empty company name, an unreadable term number, a missing start or end date, or an end date before the start date. The user gets no word on what is wrong, and several of these faults look alike. Each such refusal should show a short explanatory note beside the offending field, alongside the beep. Faults that already raise an alert sheet should behave as before.

Right now TermSettings::check returns a Refusal with only a field, a title and a message. The "quiet" faults leave the title and message empty, and both controllers treat an empty message as "beep and select the field". Today a null end date and an end date earlier than the start date share one branch, so even a note could not tell them apart. I am splitting that branch and giving every quiet refusal its own note string: empty name, term number, start date, end date, and end before start.

Refusal gains a fourth member, note. PropertiesSettings has its own Refusal and wraps the TermSettings one in check(), so it has to carry r.note across for each field it maps. Today that mapping drops anything beyond title and message. The other places that build a PropertiesSettings::Refusal use brace initialisation: the decimal-precision rescale failure, the password checks in checkPasswords, and the hash comparison in PropertiesController. I am writing an explicit {} for the note in all of them, so every initialiser names all four members and the aggregate stays easy to read. Those refusals all carry messages and go to the alert sheet, so their note is never read.

On the GUI side, the empty-message branch still beeps and selects, and then hands the note to FieldMessage::show with the selected widget. In NewDocumentController that means selectField has to return the QLineEdit it focused. It returns nullptr for Field::None, so FieldMessage::show probably has to tolerate a null widget; that needs a look. In PropertiesController the widget is already at hand as field. I considered putting the notes into message, but an empty message is exactly what routes a refusal to the beep path rather than the sheet. Overloading it would turn these into modal alerts, which is more friction than these small faults deserve.

The test should pin the exact note text for an end date before the start and for a bad start date. It should check that an empty name shows kEmptyNameNote on the name field widget itself, and that the beep count still rises by one. The cases that raise an alert must keep their alerts unchanged.